The two test fixtures that build QX61 flow-and-power meters spell out the same hour and day record literals twice. One is the plain QX61Normal / Pn7701Modif builder. The other is the builder for the modified firmware of 06 and 07. Every constant, the day formula and the field order are duplicated. If one copy is adjusted and the other is not, the builders drift apart without any warning, and tests that compare the plain firmware with the modified one lose their meaning. I want each record's contents defined once and shared by both builders. Their output should stay exactly as it is today.

Right now FlowHours and ModifOwnHours each fill HourRecords and DayRecords with brace-initialised literals. The hour record takes a stamp, h.q1, 80.0f, 50.0f, h.kw, h.q2 and 0.0f. The day record is stamped Day1() - 1.0 + d and carries a heat reading of 500 plus d times day.kw over 1000. After that come the flows and power divided by 24, the fixed 80 and 50 temperatures and a trailing zero. The two builders' record literals differ in only one place: the hour stamp is At(Day1(), row + 1) in FlowHours, the hour's end, and At(Day1(), row) in ModifOwnHours, the hour's start. Everything else is copied character for character, so a fix to one copy can silently skip the other.

I plan to add two small free functions beside the OwnDay helpers. One builds the hour record from a stamp and an OwnHour. The other builds the day record from the day index and an OwnDay. The hour stamp has to stay a parameter because it is the only real difference between the builders. I considered passing a "stamp at end" boolean instead, but that would hide the firmware distinction inside the helper. Leaving the call site to pass At(Day1(), row + 1) or At(Day1(), row) keeps that distinction visible where the firmware-specific code already lives.

The day record has no per-builder difference, so its helper takes just d and day. It calls Day1() itself for the stamp. I also thought about making it a lambda inside each template, or making the builders share one template with a flag. Both would either duplicate the definition again or tangle in the extension records (HourExtRecords, DayExtRecords), which only the modified firmware writes. Plain non-template functions are enough, because HourRecord and DayRecord do not depend on Meter.

The comments need to be rearranged to match. The description of the record contents moves onto the helpers, including "the day before's 500 MWh" for the starting heat reading. The builders' comments then only say how hours are stamped: at the end for QX61Normal and Pn7701Modif, at the start for 06 and 07. The ModifExtRecord lines, the kReadings branch and the base/at values do not change.

There are a few points to watch. The float arithmetic has to stay identical, so the expression order (500.0f + float(d) * day.kw / 1000.0f) and the divisions by 24.0f must be kept exactly. Otherwise comparisons downstream could shift by an ulp. Field order in the aggregate initialisers must also match the struct layout exactly as it does now. The new functions probably belong in the same anonymous namespace or test-local scope as OwnDayOf, to avoid linkage clashes. That placement still needs a check.

No new test is needed, since the behaviour is unchanged. The existing statement tests for the QX61 normal, Pn7701 and Modif 06/07 meters should pass without edits, and that is the check. If anything, one could assert that both builders produce identical DayRecords and that their HourRecords differ only in stamp. That would pin down the contract the refactor relies on.